Registry tests built for both 32-bit and 64-bit can run at the same time and write the same fixed key names under HKEY_CURRENT_USER\SOFTWARE. One program can mistake the other's parent keys for pre-existing ones, so cleanup and assertions go wrong. Concurrent runs of both bitnesses should not interfere.

Right now ScopedRegistryKey creates a path under a root and, when it goes out of scope, removes the values it set. It then removes the keys it created, bottom up, while they are empty. Its comment says tests of the other bitness may use the same parents under HKEY_CURRENT_USER at the same time. The empty-check only stops us deleting a parent the other program is still using. It does not stop us from finding a parent that the other program made mid-run, and we cannot tell that key from one that existed before. Because the key names are fixed, both programs race on the same keys.

Randomising key names would fix this, but the code under test reads fixed paths, so I'll serialise instead. A named mutex in the Local namespace is seen by both bitnesses in the same session. I'll wrap it in a non-copyable RegistryTestLock that holds a KernelHandle, which means this header must include core/win/Handles.h in place of core/WinApi.h. If a test program dies while holding the mutex, the wait returns WAIT_ABANDONED, and the lock should take it over rather than fail. RegistrySourcesTest must hold the lock as its first member, so it is taken before SetUp and released only after the test's keys are gone. The old comment about sharing parents also needs trimming. A test should check that the lock can be taken in order.